When a dialog that keeps no saved position of its own (the PDF export's progress box, for example) is fitted to the screen, it opens in the screen's corner where it was created. This happens even when its owner window sits in the lower right. It should open centred over its owner and stay within the screen, as ordinary dialogs do.

Today the fitting step shrinks the window to the available room when it is too large. Then it always calls KeepOnScreen(window_). For a dialog that has never been placed, that call runs before show, and it fixes the dialog at the spot where it was created, near the screen's corner. Because the dialog then counts as moved, its own show probably no longer centres it over its owner. The fix is to call KeepOnScreen only when the window carries Qt::WA_Moved or is not a QDialog at all. An unplaced dialog is left for its show to centre within the screen, which needs the QDialog include. A dialog restored to a remembered rectangle has been moved, so it is still clamped. Plain top-level windows keep the current behaviour too.

The test places an owner in the lower right and opens two dialogs there: a fitted progress box from MakeProgressBox and a plain QDialog. It checks that each one's frame centre lies within a manhattan distance of 80 of the owner's centre, and that its frame is inside the work area. It is skipped when there is no window manager.